When the page asks to send a path, the desktop app only answers yes or no to whether the person offered it. A refused send always reads "not offered", even when the path was offered but now leads somewhere else or cannot be looked up. The file actually sent, possibly minutes later, may not be the one that was checked. The check also gets slower as more paths are offered. Wanted: distinct refusal messages, a send that only delivers what was checked, and a check whose cost does not grow with the offered list.

Today `is_offered_path` takes the offered entries as a vector. It compares the request's lexically normalised components against each entry with `is_within`, so its cost grows with the number of offered paths. It returns a bool, so the caller can only report `not_offered_path_text`. Worse, the place is resolved when the check runs, but the send opens the path again later. Whatever the path names at that later moment is what goes out.

I want one check that returns either the refusal text or the identity (device and inode) of what the path led to. It should read both from a single `O_PATH` open, so the place compared and the file handed on are the same object. `send_files_to_peer` then gets those identities and skips any path that leads to something else when it is collected or opened. I'll key the offered set by normalised text. Walking from the path up to "/" then costs one lookup per component. `offered_path` can take a `string_view` while I'm in there. Edge cases: relative paths match nothing. A trailing slash must not matter. A path with nothing there is placed where it would be, and the check gives back no identity for it. A folder that cannot be searched, or a loop of links, gets its own "unreadable" refusal instead of "not offered".

Callers of the old function, `offer_paths`, and the App's storage probably all need updating to the new offered-set type. Tests should check each refusal text. One test should replace a checked file between two streams of a send to a loopback peer and confirm the replaced file is not sent.